When the sound server is PipeWire, the meter's left and right levels on a monitor with more than two channels are wrong. The server mixes the device's channels into our smaller stream, so the two bars no longer show the device's first two channels. Also, when the periodic retry is what brings the stream up, anything waiting for the stream is not told. The meter should show the device's own first two channels on either server and should react as soon as it is streaming.

In `OnDefaultMonitor` I ask for at most two channels and copy the first entries of the device's `channel_map` into a smaller map. PulseAudio then hands over those channels by index. PipeWire remaps any stream with fewer channels than the device, whatever the stream flags say, so the first two samples become a mix of all channels. Trimming the map differently would not help, because any stream narrower than the device gets remapped. So I will request the device's full `sample_spec.channels` and pass its own `info.channel_map` unchanged. The server then has nothing to remap, and the accumulator picks the first two channels by index itself. `PeakAccumulator` will then be built with more than two channels, so I still need to check that it handles that and only reports the first two. A mono device behaves as it did before, and `<algorithm>` is no longer needed.

The retry timer's lambda returns early once `Streaming()` is true, so `AfterPump()` never runs after the pump that actually finished the connection. The watch on the connection's file descriptors does not see what this pump already read, so a caller waiting for the stream probably sits until some later event. I will turn that branch into an if/else so `AfterPump()` runs on every tick, and I will say why in a comment. The end-to-end tests, which now run on PipeWire too, should pin down two things. Levels must be correct on a second default sink. The meter must follow the new default and show its levels after the metered sink's module is unloaded.